When a player has merged several names into one person, the library search still treats each name separately. Searching `player:` with one of those names only finds games under that exact name. It should find games under any of the person's names, so the person's full history shows in one search.

Today LibraryFilter compiles its search once per change in setSearchText, by calling CompileSearch with the text alone. CompileSearch can now take a PersonNames table, which maps each folded name to all the folded names of that person. So the filter has to hold that table and pass it through. I'll keep a m_persons member and add setPersons. The library's persons() knowledge probably gets turned into this table elsewhere and handed in when notesChanged fires.

The subtle part is recompiling. setSearchText returns early when the text is unchanged, so setting new persons alone would leave the old query in place. In setPersons I return when the table is equal. Otherwise I store it, clear m_search_text with std::exchange, and call setSearchText with the old text. That runs the same matching path, with no second copy of it. A test should check two things. Merging names, then calling setPersons with the same search text, widens the rows shown. An equal table causes no refilter.